Every buffer that should draw from the large-block allocator has to spell out the full vector type with LargeAllocator. The pixel-sample buffer in the TIFF conversion and the count tables in the sample counter all do this. It is verbose and easy to get wrong. I want one short, shared name for such a vector, used at each of those places, with no change in behaviour.

Today the counter class declares `tables_` as a std::vector of std::uint32_t with LargeAllocator<std::uint32_t>, and `folded_` the same way for std::uint64_t. The element type has to be repeated in the allocator argument, and a mismatch there is an easy slip. `convertTiff` repeats the same pattern for its `sampleMemory` buffer. I'll add a `LargeVector<T>` alias template next to LargeAllocator in the kelvarin namespace. That header then needs <vector>. Each use shrinks to `LargeVector<element>`.

A plain alias, rather than a wrapper class or a factory, keeps the exact same type. Everything that uses `tables_`, `folded_` and `sampleMemory` as vectors (`data()`, resizing, `fold()`) compiles unchanged and behaves identically. `kept_` stays an ordinary std::vector. Other spots that spell out LargeAllocator with std::vector probably exist and still need a look. There is no runtime behaviour to test. A static_assert that LargeVector<std::uint32_t> is the same as std::vector<std::uint32_t, LargeAllocator<std::uint32_t>> would pin the alias down.